The record-window tests carry a lot of copy-pasted setup. Almost every test repeats the same lines: point the model at the school database, name the table, write a database field on some column with the text "vechi", set the field count, and open the records window. Several tests also rebuild the list of texts drawn on the picture by hand. The empty-table case is a separate test even though it is just another row of the record-selection check. The file also includes headers it no longer uses. I want the tests shorter and easier to extend, with the behaviour they check unchanged.

Right now each test in TestRecords that opens the record window repeats the same setup. It sets m_model->CaleBazaDate to m_database and NumeTabela to the table. It usually writes a databaseField into CampuriBD.at(1), sometimes sets its Text to "vechi", sets NrCampuriBD to 1, and then calls openRecords(). Two spots copy the same loop that collects the text of each PictureBox::PrintedText from Picture1 into a QStringList. emptyTableShowsRecordZero is a separate test that checks the same two things the record-selection test checks, the caption and the field text, just on the "Gol" table with no record to move to.

I will add an overload of openRecords that takes the table, an optional column, and the rangMin/rangMax pair, and does that setup itself. When the column is empty, no database field is written, which is what selectionWindowLaysOutGridAndControl needs. I will also add a drawn() helper that returns the printed texts. I am not folding the setup into the existing no-argument openRecords, because other tests call it after setting the model up their own way, for example the missing-database case. Keeping both keeps those tests untouched.

One behaviour shift needs a check. The overload always sets Text to "vechi" when a column is given. movingToTheThirdRecord and activationReturnsToTheFirstRecord did not set it before. In both, a record gets selected, so the field is overwritten and their assertions on the shown text and drawn texts should still hold. In movingToTheThirdRecord the general field "Scoala" is set before opening, and the helper does not touch CampuriGen, so that ordering still works. I also drop the local Camp copy and assign to the pointed-to field directly, then set its Text. That has the same effect.

The empty table becomes a row of recordSelectionFillsTheFields_data, so the data gains a "table" column and every existing row gets "Elevi". For the empty table, record is 0 and means "no move". The test skips moveTo when record is 0, and the caption check with arg(record) then expects "Record: 0", matching the old test. The text stays "vechi". The drawn check compares whether anything was drawn against text != "vechi", so the empty row now also asserts that nothing was drawn. That is a slightly stronger check than before, and it fits the existing "column the table lacks" row.

I will also remove the includes the file no longer uses: Images.h, frmEcranPrincipal.h, QTemporaryDir and memory. I still need to confirm nothing else in the file depends on them, probably by compiling. The declaration of emptyTableShowsRecordZero goes out of the private slots, and the new helpers are declared under private.

The tests should pin down the same behaviour as before: the caption "Record: N", the shown field text for each range case, the drawn texts after a click, and returning to the first record on activation. The new row also covers the empty table, with caption "Record: 0", the old text kept, and nothing drawn.